When a picture is decoded from a stream that has already been read partway, with the type left unknown, the decoder tries each format in turn. A failed try rewinds to the start of the whole buffer instead of to where the stream stood, so later formats read the wrong bytes. Pictures embedded after a prefix should decode exactly as they do alone.

With kTypeUnknown, CDibImage::Decode probes the formats one after another. After a probe fails, the stream is seemingly rewound to absolute offset zero rather than to the position it held when Decode was called. For a stream whose picture begins at the very first byte, the two offsets coincide and nothing goes wrong. For a picture sitting after other data, the next probe starts inside that data and fails or misreads. Probably the fix is to record the stream position at entry, then seek back to that recorded position before every later probe and before the final decode. I need to check each per-format decoder to see whether any of them seeks with absolute offsets itself. TIFF, with its offset-based directories, and ICO are the likely ones, and they should count offsets from the picture's start, not the buffer's.

The test puts 37 filler bytes of 0xEE in front of each of several fixtures spanning PNG, TIFF, WBMP, ICO, GIF and JPEG. WBMP has no magic number, so it probably has to come late in the probe order, which makes it a useful case. The test seeks a CImageMemStream past the filler and decodes with the type unknown. It then checks that the detected type and the RGB hash match a decode of the same picture from its own buffer.